The driver loader accepts a library whose entry points are typed as functions but do not lead into the library's code. That covers a symbol pinned to a fixed address the library does not hold, one placed among its data, and an indirect function that resolves to nothing. Calling any of these would jump to a wild address or a null one instead of failing cleanly. Such a library should be refused when it loads, with an error that names the offending entry points. Every call should then be answered as an unavailable interface. The fake driver must also be able to present each of these defects so tests can cover them.

Today this fake driver library is built five times: a sound library plus variants that drop functions, lie about counts and names, never finish a move, or export every entry point as a 16-bit variable. The data variant already covers symbols of the wrong type. But in every build, the symbols typed as functions really are functions in the library's text. Nothing yet exercises a function-typed symbol that points somewhere it shouldn't, so the loader's handling of that case has no test.

I want three more builds. With TARVIK_FAKE_DRIVER_ABSOLUTE, get_bd_config becomes an absolute symbol, declared as a function but set to 0x1234. With TARVIK_FAKE_DRIVER_MISPLACED, get_bd_config is a function-typed label on a `.long 0` in `.data`. With TARVIK_FAKE_DRIVER_UNRESOLVED, enable_limits becomes a GNU indirect function whose resolver returns nullptr. C++ can express neither a function symbol at a fixed address nor one living in a data section, so the first two have to be top-level `asm` using `.type ... %function` and `.set` or `.pushsection .data`. The ifunc attribute does the third in C++ itself. The resolver is `extern "C"` because the attribute names it by its symbol name.

In each variant I replace only one entry point and leave the rest as real functions. That way the load error should name exactly that one: get_bd_config in the first two, enable_limits in the third. The header comment needs to say the library is now built eight times and describe the new variants. The data variant stays distinct from these because its symbols are object-typed. These new ones pass a type check and fail only on where they land. The unresolved one passes both, since it is function-typed and is a real ifunc, yet it resolves to no address.

Elsewhere, the build needs three new targets, each defining its macro, plus path macros that the tests can reach. The loader itself still needs a look. It probably has to check that each resolved address lies in one of the library's executable segments. It should report a null resolution separately from a missing symbol, because looking up an ifunc runs its resolver and simply hands back null. That would read as "not exported" unless the loader tells the two apart.

The tests should pin down the exact load error text for both stray variants, "exports the entry points get_bd_config, but not in its code". For the indirect one they should expect "exports the entry points enable_limits, but they resolve to no address". For the stray variants they should also check that get_bd_config then returns ZEVA_interfaceUnavailableError rather than jumping anywhere.